Every check downloads the headers of every message in the mailbox again, even the ones it already listed last time. On large mailboxes or slow links this wastes time and bandwidth. A check should reuse the headers it already fetched for messages still on the server and download only new ones. Users need a per-mailbox way to switch this off, and switching it off should leave no stored headers behind.

Today refresh() clears the rows, sets the list date format and calls m_client->list(), which fetches every header from the server. MailboxSession keeps nothing from one listing to the next. The slot configuration is gaining a per-slot switch, CacheHeaders (on when missing), and cacheMailbox() and headerCacheFile() to name the mailbox's cache and its file. So use() should copy those three into members, the way it already copies account and OAuth2. The caller also needs a way to stop listings from touching the cache at all, through m_cacheAllowed.

In refresh() I'll open the cache, hand a raw pointer to the client, and detach it with a scope guard. That way the client never keeps a dangling pointer when list() throws. I save only after list() returns, and only if the cache changed. An interrupted listing therefore writes nothing, and an unchanged one does no write. A failed save only costs the next check its downloads. openHeaderCache() returns null when caching is not allowed or there is no file path. When the slot's switch is off, it also removes the file so no headers stay behind. When caching is not allowed by the caller, it leaves the file alone.

Tests should cover four cases: a listing with the switch on saves once, and the next one skips the cached headers; a throwing list() writes no file and leaves the client detached; switching off removes the file; disallowing caching neither reads nor writes nor deletes it. I still need to check how the client consumes setHeaderCache.